When the sound server stops answering, SDL's audio calls can hang the game. Today the program gets around this by ending at once, skipping SDL's clean-up, and it can still stall. I want the game to carry on, silent if need be, and never be held by the sound server.

Today the header declares endUnlessSoundHeld. main passes app::play's status through it, so the program ends at once when a card was left waiting on a server that does not answer. That only covers the exit path, and it does so by skipping SDL's clean-up. The SDL audio calls still run inside the game process, so a stuck server can hold it while it plays. A cleaner exit will not fix that. What fixes it is moving every SDL audio call into a separate process. That process is this same program started again with a mark no user types, so it can run SDL on its own main thread. If it stops answering, the game kills it and starts another at the next sound.

So I am replacing endUnlessSoundHeld with runSoundHostIfAsked(argc, argv). It returns the host's exit status when the process was started as the host, and nothing otherwise. It has to be the first call in main, before claimThisScreen or any window opens, so main must now take argc and argv. MixerAudio loses cardLeftWaiting. Its holdsCard now reports what the host says it holds.

Tests should pin down a few things. An ordinary argv returns nothing right away. A host that does not answer within a second is killed, and the game stays responsive. The next sound starts a fresh host.